The JSON text reader has three shortcomings. A `\u` escape of a surrogate that is not half of a pair is refused with inconsistent messages. One says "lone leading surrogate" for what is a trailing half, one says "unexpected end of hex escape", and the error sometimes points past the escape at fault. Numbers lose their source text, so a file rewritten from a parsed value turns `1.10`, `1e5` or integers wider than 64 bits into something else. The client can only find the id and method of a refused request by holding the whole line, so an over-long line has to be kept in memory. All three need fixing.

Today `read_string` handles a `\u` escape in three ways. A first escape in 0xDC00–0xDFFF gives "lone leading surrogate in hex escape". A high surrogate not followed by `\u` gives "unexpected end of hex escape", except at end of text, which gives "EOF while parsing a string". A high surrogate followed by a non-low escape again gives "lone leading surrogate", reported at the position after the second escape. I want all three to share one message, "lone surrogate in \u escape", and each should point at the last digit of the escape that stands alone. So I record `pos_` just after the first four hex digits and use `error_at` with it when the second escape is not a low surrogate. The other two cases are already at that spot when `error` runs, and the EOF case stays as it is.

For numbers, `read_number` turns the slice between `first` and `last` into an integer or double and then drops it. I add an optional `NumberTexts*` to `Options` and store that slice keyed by the number's JSON pointer. The reader then has to track a pointer as it descends. The array and object branches of `read_value` append a token before reading a member and cut back to the saved length afterwards. A key is escaped with `pointer_token`, where `~` becomes `~0` and `/` becomes `~1`. I only build the pointer when recording is asked for, so ordinary parsing pays nothing. A number that is the whole text gets the empty pointer. Under keep_last duplicates, `insert_or_assign` leaves the last text, which matches the value kept.

Writing the texts back needs a writer of my own, since `dump` cannot be told to emit chosen text for a number. It has to copy `dump`'s indented layout exactly: `{}` and `[]` for empty containers, `",\n"` between members, `": "` after keys. That way a value with no recorded numbers comes out byte for byte as `pretty` writes it. Keys go through `compact`, which I should still check escapes them as `pretty` does. A recorded text is used only when parsing it again gives a value equal to the current one. A number that was added or changed since reading then falls back to `compact`.

For the client, `value_end` and `string_end` each scan a complete string_view. I pull their state (depth, inside a string, pending escape) into a `ValueDelimiter` that can be fed in pieces. Both functions then become thin wrappers around it. `value_end` still answers the end of the text for a scalar that runs to the end. It answers npos when a string or bracket is still open, which `closed()` now reports, including the open-string case. `string_end` clamps `at` the way `value_end` does.

On top of that I build `MemberPicker`, a small stage machine over the top-level object. It holds only keys and wanted values, and gives up once either would exceed `max_bytes`. It refuses an empty value (a `,`, `}` or `]` where a value should begin), as the old helper did when `value_end == at`. It accepts `}` directly only before the first key, and answers members only after reaching the closing brace. In the `value` stage it does not advance, so the first value byte goes to the delimiter. The client's line reader and `id_text` switch to it, and `id_text` now returns an owned string.

Tests should cover the following. First, every surrogate case with its column, including `\ud83dx`, a high surrogate followed by `\u0041`, two highs in a row, and the unterminated-at-EOF case. Second, that the delimiter finds the same end however a text is cut, including cuts right after a backslash. Third, that the picker rejects malformed objects, gives up on oversize input, and keeps the last of two duplicate keys. Fourth, that numbers round-trip through the new writer, including keys containing `~` and `/`.